Every incoming message updates its channel's last message ID and fires the channel store's change notification. Anything that derives channel names, kinds or positions then rebuilds for every message, even though nothing it reads has moved. Consumers need a cheap way to tell structural channel changes apart from last-message bumps, so they can skip pointless rebuilds.

Right now `ChannelStore` funnels every mutation through `changes_.notifyChanged()`. That covers set, optimistic removal, connection open, guild create and delete, recipient removal and channel delete. `handleMessageCreate` goes through `setChannel`, so a new last message looks the same to listeners as a renamed or deleted channel. I don't want to split the notifier into two subscriptions, because existing listeners that do care about last messages, probably unread tracking, should keep firing. Instead I'll keep one notification and add a counter, exposed through a `version()` accessor, that moves only on structural changes. A private `notifyChanged()` bumps the counter and then notifies, and every current call site switches to it.

`handleMessageCreate` calls `store` directly and then `changes_.notifyChanged()`, leaving the version alone. The early return when the last message ID is unchanged stays as it is. Readers that cache by name or position then compare versions inside their listener. Tests should pin two things: a message create fires listeners without changing `version()`, and each structural handler does increment it. That includes `handleGuildDelete` only when it actually removes something. The other call sites probably still need a look to confirm none bypass the helper.